The text bank encoder chooses its code table on its own, based on the variant's token table. The decoders and the checker, by contrast, are given a vocabulary by the caller. Because of this split, the encoder cannot be pointed at the same vocabulary the rest of the pipeline uses. Make the encoder take its vocabulary from the caller, as the decode paths already do, so that every stage reads one shared source of codes.

Today the parser's constructor calls a local `lookup_for(variant)`. That helper picks `message_code_lookup()` or `byte_code_lookup()` from token_tables.h according to `variant.token_table`. Meanwhile, `decode_message_text`, `decode_byte_bank_text` and now `check_text` all receive their vocabulary as an argument. So the encoder is the one component tied to a fixed table. I plan to add a `const Vocabulary&` parameter after the variant and have the parser take its `CodeLookup` from `vocabulary.lookup()`. Then the parser no longer includes token_tables.h. Passing a separate `CodeLookup` would also work, but it would leak an internal detail, and every other API already speaks in terms of `Vocabulary`.

A vocabulary without a lookup is probably a caller mistake, so an assert is enough to catch it. I don't want a silent fallback. This is an edge case worth a look: a vocabulary built only for decoding might lack a lookup. Every construction site has to change: the CLI encode path, the fuzz helpers, the bad-input and parser tests, and the benchmark's `parse`. Each of them will pass `game_vocabulary(variant.token_table)`, which keeps today's table choice. Some long decode calls in the benchmark also need rewrapping to fit the line width. The existing checker-agreement and chunked-parse tests should still pass unchanged in meaning. That shows the table chosen through the vocabulary encodes exactly what the old lookup did.